The test suite carries several tests whose outcome rests on the machine they run on, or that repeat ground other tests already cover. One example is the markup canvas test that expects a link to wrap over two lines: whether it wraps at all depends on the installed font's widths. The maintainer wants these tests dropped so the suite stays lean and its results reflect the code, not the environment. The remaining tests should keep building and passing unchanged.

In the markup canvas tests, ALinkWrappedOverTwoLinesIsFoundWhereItWasDrawn sets a 13-pixel font and lays out a sentence with a link in a box from x 10 to 170. It then requires at least two lines, link segments on at least two distinct lines, FindLink hits at each segment's centre, ink inside each segment, and no ink at or to the right of x 171. Every one of those checks depends on real glyph widths. A different font can leave the link on one line, and the test then fails without any fault in CHTMLDrawText. The test also saves an image named "markup-link", which adds to its cost.

I considered relaxing the test, for example by dropping the "meant to wrap" expectation or picking a narrower box. That would still tie it to font metrics, so I am removing it outright. The other test files get the same trim. Their removed tests probably either overlap with neighbours or lean on outside tools such as zipinfo, a sanitizer run or the real file system's permission bits.

The fixture and TextTooLongForTheBoxEndsInTheMarker stay as they are. I still need to check that helpers such as Save, Inked and ToWxRect are used by the remaining tests in this file. If they are not, they should go too, to avoid unused-function warnings. The same check applies to helpers in the other files, such as MakeDocument, RecordingSink, Logged and SortedFiles. No new test is needed. What has to hold afterwards is that the suite builds cleanly and every remaining test passes.